The client-community records carry invoice data: each row read from communities also fetches its earliest unpaid due date, so the community list depends on invoices and must be refreshed whenever they change. Communities should stand alone, with the overdue payment state still worked out from pending invoices.

Today every community read runs a correlated subquery over facturas for the minimum fecha_vencimiento of pending invoices. It stores that in primer_vencimiento, and ComunidadCliente::estado_pago_en reports "vencido" when that date is strictly before hoy, otherwise the stored estado_pago. That ties the community record to the invoices table, which is why the header warns that the list moves with facturas_version. I would rather keep invoice knowledge in the invoices code. There, one grouped query over pending invoices yields a map from comunidad_id to earliest due date. It takes an optional comunidad_id so a single community can be asked for without scanning all of them. A free estado_pago_en then looks the community up in that map.

The rule has to stay the same: strictly earlier than hoy counts as overdue, a due date equal to today does not, and a community with no entry keeps its stored state. Null due dates are excluded explicitly. Callers of the old member function probably need moving to the map, which is still to check. A test should cover overdue, due-today, paid-only and null-date invoices, plus the single-community filter.